The tool windows (scan, traffic, trend) each choose their own title-bar flags and each carry their own code for showing, hiding and titling themselves from the model. They should behave alike: the same close-button handling on every window manager, and maximise only where it is useful.

Today ScanView hands ToolWindow a raw flag set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its own follow_model copies the caption into the title, compares visible() and loaded() with isVisible(), and then hides, or shows, raises and activates. TrafficView and TrendView spell out slightly different flag sets; TrafficView's lacks CustomizeWindowHint. Each view probably repeats the same show and hide logic. I want ToolWindow to own both parts. It should take only a yes/no for maximising, build the flags itself, and provide one routine that follows a form's caption and visibility. ScanView then passes false and binds the frmScan custom callback to that shared routine.

The ToolWindow header and source need changing, as do the other two views, which pass true. The early return when the shown state already matches must stay, so a steady model does not raise the window over and over. A test should check that the scan window shows and hides as the model's visible and loaded flags change. It should also check that the title follows caption() and that there is a close button but no maximise button.